The main window does not keep its settings between runs. Its size and position, and the other stored settings, are lost on every restart. The settings should be loaded from a settings file when the window opens and written back when it closes. If saving fails, the user should be told, and the window should still close.

Today MainState::CreateSharedLists clears Settings.PairFilterMap.Lines along with the other lists, and ReleaseSharedLists releases them. FormCreate only copies requestedSettingsPath_ into SettingsPath and never opens a file. I want the settings file's lifetime tied to MainState. It should take the path by value and move it into SettingsPath, then create a ProfileFile owned through SettingsFile. That is also where the pair-filter lines get cleared, since they belong to the settings. Closing resets the file and releases those lines. ReleaseSharedLists calls this close step, so shutdown tears everything down in one place and doesn't duplicate the work.

The window side has to choose the path. It uses the requested one if it is given, and otherwise derives one from the application path with SettingsPathFor. Before loading, it seeds Position from the current rectangle so that missing keys keep the current values. On close it saves, and it guards the save so that an exception still lets the window close with a message. Tests should pin down that the path round-trips, that the lines are cleared on open and released on close, and that ReleaseSharedLists leaves SettingsFile empty.